`ByteArray.readFile` throws an IOError ("Error #2032") when the file cannot be read. Scripts expect it to return null so they can test the result instead of wrapping every call in try/catch. Please change it to return null on failure.

Scripts also need two things they cannot reach today:
- `ByteArray.fromBytes(bytes)`, which wraps an existing Bytes object over the same storage without copying.
- `asString()`, which returns all the bytes as text, including a leading UTF-8 byte order mark. `toString` drops the mark.

Separately, the endian conversion in number reads and writes should be simplified.

Right now `readFile` calls `rt::File::getBytes` inside a try block. If that throws `rt::Thrown`, it rethrows an IOError with code 2032 and the text "Error #2032: Could not read file: " plus the path. Callers that want to probe for a file therefore have to catch that error. The fix is to return `nullptr` from the catch. The success path can then shrink to returning `rt::make<ByteArray>` directly on the fetched bytes, with no temporary `content` variable. I will only catch `rt::Thrown`, as today, so anything else still propagates. After this, the IOError construction is gone from this function. I should check whether anything else in the file still needs it.

For the two new script entry points, the header gets two inline members:
- `fromBytes` forwards to `rt::make<ByteArray>(bytes)`, so the storage is shared, not copied. Per the header comment, a null argument gives an empty array. That relies on the constructor handling null, which I should confirm.
- `asString` builds an `rt::String` from `bytes_->view()`, which means all the bytes from the start, mark included.

In this file the only work is registering `asString` as a method and `fromBytes` as a static method next to `readFile`.

The number helpers currently copy into a byte array and reverse it with a `std::swap` loop when `bigEndian_` differs from native order. I would rather copy into an unsigned integer of the same width, chosen by a `UnsignedOf<T>` alias, and swap that with the `__builtin_bswap16/32/64` builtins. This still goes through `memcpy` on both sides, so floats and doubles are handled bit-for-bit. I considered keeping the loop and only tidying it, but the builtin states the intent and is what compilers map to a single instruction anyway. The catch is that the alias falls back to `uint64_t` for any size other than 2 or 4. If `readNumber` or `writeNumber` were ever instantiated for a 1-byte type, only part of `raw` would be written and then byte-swapped wrongly. I need to confirm the callers only use 2-, 4- and 8-byte types. Single bytes should go through `take(1)`, as `readBoolean` does.

The existing test that expected the thrown "IOError: Error #2032" text must change. It should now expect `readFile` on a missing path to equal `nullptr`. I also want a test that wraps `rt::Bytes::ofString` on BOM-prefixed text with `fromBytes` and checks three things:
- `bytes().get()` is the same pointer as the source.
- `toString` yields the text without the mark.
- `asString` keeps the three mark bytes.

For the swap rewrite, the existing endian round-trip tests for shorts, ints, floats and doubles in both orders should keep passing unchanged. Those tests should pin down that big-endian writes on a little-endian host still produce the same bytes.